The "New tournament" command, reachable from the menu and the Ctrl-Shift-T shortcut, is registered but does nothing useful when triggered. Users expect it to open a dialog for setting up a new tournament, the way "New game" already opens a dialog for a single game.

In main_layout::register_commands, each command is built by assigning c.execute to a delegate and then calling add with the id, label, tooltip and shortcut. cm_new_game gets a lambda calling open_new_game_dialog, but cm_new_tournament has no execute assigned before its add call. So the command exists with its label and Ctrl-Shift-T shortcut but has no action of its own. I still need to check whether add clears c between registrations; if it does not, the tournament entry may be inheriting the new-game action.

I could add an open_new_tournament_dialog member next to open_new_game_dialog. Instead I'll put the tournament setup UI in its own tournament_dialogs module and expose a free function that takes the main_layout by reference. That keeps the tournament-specific code out of main_layout while still letting the dialog reach the layout it needs. The lambda captures this and passes *this. The new header and source need writing and adding to the build. A test should confirm that executing cm_new_tournament, from the menu or via the shortcut, opens the tournament dialog. It should also confirm that cm_new_game still opens the game dialog.